When an ATOL fiscal register rejects one of the item lines while an order is printed, no record of the failure is kept, so staff cannot tell which goods are missing from the paper receipt. A rejected item line should be logged with the item's name, and the remaining lines should still print.

Today print_order_on_ATOL walks the receipt_lines_query rows and sends each wrapped name piece, plus the atol_item_line for count, price and summa, through out(). Nothing in this loop checks whether the register accepted a line, so a rejected item goes unrecorded. I want to call m_atol->print_string directly for these lines. I am assuming it returns a bool for success, which I still need to confirm against its declaration. I keep one printed flag per row and fold every result into it. The call goes first in the && so every piece is still sent after an earlier one fails.

If any piece of the row fails, I log "FR LIGHT SHTRIH: печать товара" followed by the item name, and the loop moves on to the next row. The separator and total lines keep using out(). A test should fake a register that rejects one piece of a row. It should check that exactly one log entry names that item, that the later pieces and rows are still sent, and that a row that prints cleanly logs nothing.